When a backup entry compares files by checksum, the mass-change brake counts every file found on both sides as a replacement. So a run where nothing changed still stops to ask for confirmation. Unchanged checksum backups should run without being braked.

Today ReplacedFileCount builds a plan with PlanFiles and counts the jobs marked replace. PlanFiles always uses the comparison type from the settings, m_settings.General.CompareType. As the comment on PlanFiles says, with checksums to compare the worker decides, so the planner probably leaves that call to it. Every file present on both sides then becomes a possible replacement job, and ConfirmMassChange sees a huge replace count on every run. I want the brake to count by size and time whatever the entry's setting. A file whose content changed under the same size and time is not what a mass change looks like.

I considered running checksums inside the count, but that means reading every file twice just to decide whether to ask. Instead I give PlanFiles an optional compareType that defaults to -1, meaning the settings' value. ReplacedFileCount passes kCompareSizeAndTime, so it needs the CompareFiles header. The copy phase keeps its own setting. A test should set CompareType to kCompareCrc32, back up a batch of unchanged files twice, and expect no prompt and no failed items.